The trace that TracePlatform writes records what the game does, but it leaves out what the game reads from the world. It does not record how many times kbhit found no key, whether a tracked sound had finished, or the values of time(), srand and rand. It does not record the end of input, and a word the game reads is written unescaped. So nobody can replay a session from its trace and get the same run. I want the trace to hold everything a replay needs to answer each question as the machine did. It should also name its format and version, and mark where the game ends.

Today the TracePlatform decorator writes one line per call it passes through, but several calls go through silently. kbhit forwards to the inner platform and writes nothing. The same is true of time, srand and rand. A TracedSound's isFinished just returns the inner result. getch lets InputClosed pass with no line, and readWord writes "word <text>" only when a word came back. It does not escape that text, so a word holding a newline or backslash would break the line format. Everything the game learns from outside is therefore missing, and a replay would have to guess.

For polls I don't want a line per poll. A game loop polls kbhit and isFinished every tick, and logging each "no" would swamp the trace. So I count empty polls and write a line only on a hit. That gives "kbhit <n>" and "finished #<id> <n>", where n is the number of polls since the previous line that found nothing. A replay then answers exactly n polls "no" and the next one "yes", so a key lands in the very tick that saw it. The counters have to be reset whenever the game writes any line, so I put the reset in log(). The decoder notes come from other threads at arbitrary moments, so they must not reset the counts. I split out a private writeLine that does the locked, timestamped write, and the note sink uses writeLine directly. One thing needs a look: the counters are touched outside the mutex. That is fine as long as only the game thread calls log, but the comment should say why.

I'll escape words with the existing escapeLine. A reader will need the inverse, so I'll add unescapeLine next to it. It knows \n and \\ only, and returns nullopt on a trailing backslash or an unknown escape, so a damaged trace is rejected rather than misread. Likewise the play request text is now needed by a replay to match entries, so I'll pull it into play2DEntry and play3DEntry, declared in the header and used by the engine wrapper. That keeps a single spelling of the format for both writer and reader.

End of input gets its own line, "end-of-input". It comes from readWord returning nullopt, and from getch catching InputClosed, logging it and rethrowing. The trace also needs framing. The constructor writes a header line built from kTraceFormat and kTraceVersion, "vaksotet-trace 1", before anything else. recordArgumentCount writes "argc <n>". recordEnd writes "end" once, guarded by ended_, and the destructor calls it after clearing the note sink, so a trace always closes even if the program forgets to call it. The header comment changes from "kbhit, sleep, time, srand and rand write no line" to "only sleep writes no line".

Other places follow. The test harness's TraceLog moves into a shared reader that the program itself uses. The harness gains recordArgumentCount and recordEnd passthroughs, plus a log() that filters out the replay-only lines, so existing assertions about game behaviour keep working. fullLog() and traceText() give the raw trace. The main program should call recordArgumentCount before the game starts and recordEnd after the engines are gone; that wiring still needs a look.

Tests should fix the exact line text. The scripted session should now start with the header and include "finished #3 0", "kbhit 0", "end-of-input" from both getch and readWord, and time/srand/rand lines. Expected outputs that check the first line, like the drop test, gain the header. FakeSound needs a settable finished flag so a test can poll an unfinished sound several times and see the count in the "finished" line. Another test should show that a decoder note between polls leaves the count intact while a game line resets it.